When the user switches the interface language, the column captions of record tables stay in the old language until the table is reopened. Other parts of the window already follow the switch. The grids should relabel their headers at once so the screen does not show two languages.

The model probably builds its header captions from the catalogue schema's field captions. The modules rewrite those captions for the new language, but nothing tells an open model that this happened, so the view keeps what it last read. The general mechanism, TUiLanguage::Apply, walks top-level widgets and re-applies text keys set with SetTextKey. That works for buttons, but header captions are not widget properties. The view asks for them through headerData, so tagging them with keys does not work. The model itself has to react. I connect TUiLanguage::LanguageChanged to the model's LanguageChanged slot in the constructor, with the model as context so the connection goes away when the model does.

The slot should probably emit headerDataChanged over the horizontal range and cope with a model that has no record set yet. It is worth checking that the modules update the catalogue before Apply emits the signal, or the headers will reread stale captions. A test should switch the language, check that headerDataChanged fires, and check that headerData then returns the caption for the new language.